Tests and test tools still carry file and folder paths as plain text. A test that needs a scratch folder gets a string, then has to convert it back and forth to reach names that are not valid text, such as a folder called "j\xF6rg". The temp-folder helper and the path-taking test utilities should work with system paths directly. That keeps byte-exact names intact without round-trips and makes the tests read plainly.

The settings test that checks non-UTF-8 settings survive a start and an exit now asks `TestEnv::NewTempDir()` for a QString. It wraps that in `SystemPath(folder).Native()` to build the raw byte name, then converts back with `SystemPath::FromNative(data).Text()` so that `MakeFolderPath` gets text. Each hop between text and native bytes is a chance to lose the byte `\xF6`, and the hops hide that the test cares about exact bytes. I want the temp folder handed out as a `SystemPath` from `TestEnv::NewTempFolder()`, with `MakeFolderPath` taking the path itself.

In this test, `folder.Native()` builds the data directly, and `MakeFolderPath` receives `SystemPath::FromNative(data)` with no `Text()` call. `QDir::setCurrent` is still a Qt API that takes a string, so it gets `folder.Text()`. The `::rmdir` cleanup stays on the raw bytes, because Qt's own folder removal cannot name the folder. The test needs the new temp-folder header. Other callers move the same way: file-property tests, the download harness, the fuzzers and the document reader and writer. Each now builds names with `Join`, or wraps native bytes with `FromNative`, where the file-property tests and the download harness had used string concatenation. The test should still show that the odd-byte folder is created, and that the settings file comes back byte for byte.